The image codec sources do not follow one consistent layout. Include order varies, short `if` and `for` bodies are sometimes split over two lines, `case` labels are not indented inside `switch`, and long lines wrap differently from file to file. Running the project's formatter over these files therefore produces noisy, unrelated churn. I want the codec sources brought to the project's formatting style so later changes show only real edits. This must not change any behaviour. It must also not break the JPEG codec, whose libjpeg headers only compile in a particular order.

The JPEG codec, like its GIF and TIFF neighbours, opens with its own `Codecs.h` include and only then the standard and library headers. Its bodies use a style the rest of the project is moving away from. One-statement guards such as the `setjmp` checks in `ReadHeader`, `DecodePixels` and `CompressPixels` sit on two lines, and so do the warning filter in `OnMessage` and the early exit in `ChooseReducedScale`. The `case` labels in the colour-space `switch` sit flush with the `switch`. The goal is to make the file look exactly like what the formatter emits, so running the formatter on it becomes a no-op.

Most of this is mechanical. Short guards and loop bodies join onto their condition line. The `case` blocks indent one level inside the `switch`. The long `FitInto` call rewraps so the break falls where the formatter puts it. Project headers move below the system and third-party ones. That matches what the formatter does to the GIF, TIFF and BMP files, so I apply the same grouping here instead of keeping `Codecs.h` first. Doing it per file by hand would drift again, so the formatter's output is the reference.

The one place I cannot just accept the formatter's output is the libjpeg block. `jpeglib.h` is not self-contained and needs `<cstdio>` included before it. `jerror.h` in turn relies on what `jpeglib.h` defines. A sorting pass would probably put `jerror.h` ahead of `jpeglib.h`, or merge the two into the standard-header group in a different order, and the file would stop compiling. I could split the includes into separate blank-line-delimited groups and hope the sorter leaves them alone. Instead I fence the two lines with `clang-format off` and `on`, and add a comment saying libjpeg needs `<cstdio>` first. That makes the constraint explicit, so nobody "fixes" the order later. `Codecs.h` then goes after that block.

Moving `Codecs.h` below the other includes means this file no longer proves that the header compiles on its own. That is a small loss. It is probably still covered if some other translation unit includes `Codecs.h` first, which is worth a quick check. It also means `Codecs.h` now sees libjpeg's macros. That should be harmless, but a clean build will confirm it.

Nothing here should alter behaviour, and I want to be careful about that in code using `setjmp`/`longjmp`. The guards keep the same condition and the same early `return false`. The `switch` keeps every label, including the fall-throughs from `JCS_YCbCr` to `JCS_RGB` and from `JCS_CMYK` to `JCS_YCCK`. The `default` still calls `ERREXIT`. No statement moves across a `setjmp`, so the rule that no object with a destructor lives in these frames still holds. The `ChooseReducedScale` loop still returns on the first `eighths` whose output meets both `fitWidth` and `fitHeight`.

Verification is about the build and the formatter rather than new tests. The whole project must compile, which checks the include order. The existing codec tests should pass unchanged. Running the formatter again over these files should leave them untouched, especially inside the fenced libjpeg block. The other codec files get the same treatment, so I will check them the same way.